When a scene file is loaded in steps and the reader finds no section it recognises, the step loader still names the scene after the file, marks it unmodified and starts building. Such a file is not a scene file. The loaded scene should stay nameless, exactly as when the file cannot be read at all.

In SceneLoadRequest::BuildStep, the first step creates a Scene and returns early only when plan is null, which means the file could not be read. If a plan exists, the step sets the scene's file path from where, clears the modified flag, and creates a SceneBuilder over the plan. A plan whose sections list is empty takes that same path, so a file the reader could not make sense of produces a scene carrying its name. A later save could then write over that file. The comment says this step mirrors the scene's loading constructor, and an unreadable file already leaves the scene nameless there.

I will extend the early return to cover plan->sections being empty as well as a null plan. That keeps the check at the point where naming happens, instead of having the reader hand back a null plan, which would blur "unreadable" and "not a scene". The loading constructor probably needs the same condition so the two loaders agree, and I still need to check it. A test should load a file with no known sections and check that the scene has an empty file path and that BuildStep returns true on its first call. A second test should load a file with one valid section and check that it is still named after the file.